Recording one answer writes several dates, including the day it was answered, the tab_fx last_review and due dates, and the daily log rows. Each of them is currently produced by its own clock read and its own QDate::toString(Qt::ISODate) call. If the clock passes midnight while an answer is being recorded, one answer ends up split across two days. The date formatting also goes through Qt's general machinery on every answer, which is slower than it needs to be. One answer should always name a single day, and date text should come out exactly as Qt writes it, only faster.

The review store has a local isoDate helper that wraps day.toString(Qt::ISODate). I use it when saving a review state and when building the due queries: dueCount, dueSetParams, dueCountsByChapter and dueForecast. The data module's todayText formats with the same Qt call. Every answer formats a few dates, so all of them go through Qt's conversion path. There is also no single point that decides which day an answer belongs to. recordAnswer reads dm.today() more than once while it works, so a midnight rollover can leave E1, tab_rz and tab_fx naming different days.

For the formatting, I want one shared isoDateText next to the other text formatters in the data module. The store and todayText will both call it, and the local isoDate goes away. The new function writes "yyyy-MM-dd" by filling digits into a ten-character string. For anything outside what it can write directly (an invalid date, year below 1 or above 9999), it falls back to day.toString(Qt::ISODate), so its output matches Qt's in every case. Years under 1000 need zero padding, giving for example "0812-10-09". The test should compare against Qt across ordinary dates, leap day, year 1, 9999, 10000, a negative year and an invalid QDate, and check that padding case explicitly.

For the day, the sync code already has a DayOf guard that overrides dm.today for a scope. I'll generalise it into a PinnedDay in the data module header. Its single-argument constructor reads the clock once and pins that result. The other constructor pins a given day. When it is destroyed it moves the saved function back. recordAnswer creates one before changing the row, so every write inside that scope sees the same day. Afterwards the clock is read live again.

DayOf only overrode today when the parsed date was valid. To keep that behaviour, refoldQuestion will pass dm.today() when the date is invalid, instead of leaving the function untouched. A test should drive dm.today with a function that returns one day on the first read and the next day after that. It then checks that E1, tab_rz and tab_fx.last_review all name the first day, and that the clock advances once the answer is done.

While in this area, I'll also tidy two small hot-path allocations. Database::placeholders can build its text directly instead of joining a list. linkedArticles can use static field names instead of formatting them with arg on each call.